The WebSocket open path still checks errors by hand. Every fallible step is followed by an `if (!x) co_return fail(...)` line, and each one builds its own message. The 101-answer checker is also inconsistent: it returns an optional string, while everything around it uses Result. All of this is boilerplate, and it lets the prefixes drift apart. I'd like this code to use the project's standard early-return helpers and Result everywhere, so the open path reads like the rest of the codebase. Every error message users see today must stay exactly the same.

Right now `open_coro` checks five results by hand: the parsed URI, the TLS context in two places, the TCP connect, and the proxy tunnel. Each check tests the Result and then calls `co_return fail(...)`. Sometimes it passes the error through unchanged, and sometimes it prepends a context string such as "invalid WebSocket URL: " or "WebSocket handshake failed: ". The handshake step is different again. `check_answer` returns `std::optional<std::string>`, where nullopt means the answer is fine and a string describes the problem. So "success" means one thing for the checker and the opposite for everything else. That mismatch is the reason to normalize it.

The project has `CO_TRY` and `CO_TRY_CTX` for exactly this pattern, and another caller of `build_exec_request` is moving to `CO_TRY` as well. I'll use `CO_TRY(ctx)` at both TLS-context sites, because today they forward `ctx.error()` untouched. The URI parse and the two connect/tunnel failures get `CO_TRY_CTX` with the label that is currently written out by hand. I still need to check exactly how `CO_TRY_CTX` joins the label to the inner error. The hand-written code inserts ": " between them. If the macro uses a different separator, the visible text would change. I'll read its definition before relying on it, rather than assuming.

After each macro the code dereferences the value with `*uri`, `*ctx` and `*connected`, exactly as it does now. Those dereferences only happen when the macro didn't return, so they stay valid. The tunnel result isn't used after it's checked, and that doesn't change. Moving from `fail(std::move(built.error()))` to `CO_TRY` in the other file suggests the macro handles moving the error out. I'll confirm that it works on a named local Result inside a coroutine.

I'm not putting `check_answer` behind a macro. On failure it has to close the lowest-layer socket before returning, and `CO_TRY_CTX` would skip that cleanup. Instead I'll change it to return `Result<void>`, with `fail(...)` for each problem and `{}` for success. The call site then tests `!checked`, closes the socket with an ignored error_code, and returns "WebSocket handshake failed: " followed by `checked.error()`. I'll add a comment saying the connection is dropped before the failure is returned, so nobody later "simplifies" that branch into the macro. This relies on `fail` converting to `Result<void>` and on `Result<void>` exposing `error()` as a string, which is how it is already used for `proxy_connect`.

The edge cases are mostly about keeping texts identical. The subprotocol checks keep their exact wording: no subprotocol returned, an invalid one returned, or one returned when none was requested. The early `scheme_ok` rejection and the message from `handshake_error_text` are not touched. The order of operations stays the same too: connect, then tunnel, then the scheme check, then TLS.

For tests, I want coverage of each failure path's message string. That means a malformed URL, an unreachable host, a proxy that refuses CONNECT, a bad TLS configuration, and servers that leave out the Upgrade header, leave out the Connection header, or mismatch the subprotocol. For the handshake-check failures, the test should also confirm that the underlying socket is closed. A successful open with a matching subprotocol should still produce a session.